When the app runs under a locale that uses a comma as the decimal separator, such as German, the numbers on the printed test record can lose their decimal points. A test certificate must read the same whatever the user's locale. Tests should pin this down.

The report output test, RecordPageReadsLikeATestCertificate, builds record contents from the test job and tank, writes the sheet to a PDF with WriteSheetPdf, and then checks that the page text reads like a certificate. It only ever runs under the default "C" numeric locale, so it cannot catch number formatting that follows LC_NUMERIC and turns 2.95 into 2,95. The sibling test of BuildRecordContents is getting the same guard. Both contents building and PDF writing could format numbers, so the page test should cover the whole path.

I plan to switch LC_NUMERIC to de_DE.UTF-8 just around the WriteSheetPdf call. I use ASSERT_NE against nullptr so that a machine without that locale fails loudly and does not pass silently under "C". Then I restore "C" before the PDF is read back, so the parsing side is not affected. If the write throws, the locale is not restored. That is acceptable for a test, though I still need to check that later tests do not depend on it. Adding the clocale include covers setlocale. The existing page assertions then pin down that the decimal points survive.